In the grid, text is always drawn in the grid's one foreground colour, whatever the cell's background. On a dark fixed column or a dark cell colour it becomes hard or impossible to read. Screen readers also get nothing useful: no header names for the columns or rows, and no spoken name for each cell. Both affect users who depend on legibility or assistive technology.

Right now GridTableModel::data answers BackgroundRole with the cell's own colour, or with fixedColour_ or cellColour_ depending on whether the column is below fixedCols(). ForegroundRole always returns textColour_, taken straight from grid_.foreground. Nothing links the text colour to the background it is drawn on. I want the text colour chosen per background, through textColourOn(background, grid_.foreground). So background and text belong together. I pair them in a small struct, compute the two defaults once in readColours, and work out a cell-specific pair only when the cell has a colour of its own. That keeps both roles going through one lookup, so they cannot drift apart. A separate foreground branch would be the alternative, and it would repeat the fixed-column test.

For accessibility I add AccessibleTextRole for cells and override headerData. Row headers give the row number. Column headers give captions from an announcer that the owner injects with setAnnouncer. It defaults to empty, so a section with no caption gives an empty string through value(). Tests should check light text on a dark cell background, the fixed versus ordinary defaults, the row header numbers, and an out-of-range column header.